Mode 7 (teletext) can't be picked as a conversion mode: the engine and command line accept only the bitmap modes 0, 1, 2, 4 and 5. Users want teletext output from the same entry point and options, with the same bytes from the window and from `-m 7`.

Today the Settings struct documents `mode` loosely, and callers decide whether a mode is valid by asking `findScreenMode`, which knows only the bitmap records in kScreenModes. Mode 7 has its own teletext record, kept apart from those, so every check built on `findScreenMode` turns it down. I want one predicate, declared next to Settings, that says whether the engine converts a mode: either a bitmap record exists or a teletext record does. I prefer that to adding mode 7 to kScreenModes, which would pretend it has planes and a palette.

The struct also needs to say that mode 7 reads only mode, fit, bar colour and adjustments. Half-tone, stagger, method, damping and palette stay in the struct but are not read. The command line probably refuses those options for mode 7 instead of silently dropping them. A test should check that the engine entry gives the teletext bytes whatever those options say, and that mode 7 is accepted while mode 3 is not.